The curve benchmarks include the non-standard malloc.h header and call glibc's mallopt from inside individual benchmark functions. This ties the file to one C library and keeps it from building elsewhere. The memory-retention setup also runs only when those particular benchmarks start. The benchmarks should build wherever the rest of the project does. Freed memory should still stay in the process for the whole run, so that large sizes are timed on memory already held rather than on the page faults of fresh pages.

Today KeepFreedMemory raises both M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 through mallopt. CurveAppendKeys and CurveAddKeysInRandomOrder each call it just before their untimed warm-up run. The comment explains why both settings matter. Raising the trim threshold alone still leaves large blocks, such as the key tables and the search tree's chunks for a million-key curve, in mappings of their own. Those mappings are unmapped on free and come back as fresh pages. Setting the trim threshold explicitly also stops the allocator from raising the mmap threshold on its own. The trouble is that malloc.h and mallopt are glibc-specific. Any platform without them fails to compile this file. The setting also only takes effect from the first benchmark that happens to call it.

I would rather make keeping freed memory a property of the whole benchmark program, established once before any benchmark runs. Probably that means a shared setup point, which still needs a look or has to be written alongside this. That point, not this file, can hold the platform-specific allocator knowledge. Wrapping each call here in a glibc check is the obvious alternative, but it would spread the same platform guard across every benchmark that needs warm memory. It would also still leave the setting scoped to individual benchmarks. In this file I drop the include, the helper and both calls, and reword the comment to say the program keeps what is freed. The untimed warm-up calls to AppendKeys and AddKeysInOrder stay as they are.

Whatever takes over must keep both thresholds, not only the trim one, or the million-key sizes fall back to fresh mappings. I should confirm that the file builds on a platform without malloc.h. On glibc, the large-size timings should stay comparable to the small ones rather than being dominated by page faults.